The sheet view can be printed, but there is no way to preview what will print. Users want a print preview of the sheet that shows exactly the page the view displays and the print dialog offers, a single page, so they can check it before printing or saving to PDF. A GUI test should confirm the preview shows that one page.

Today the test opens the print dialog by starting a five-millisecond QTimer that polls QApplication::activeModalWidget(), casts it to QPrintDialog, records minPage, maxPage, fromPage and toPage, then rejects it. That check expects 1, 1, 1, 1, meaning the page shown. I now need to drive a second modal dialog, a QPrintPreviewDialog opened by a new printPreview() on the view. Copying the timer loop again would duplicate the polling and leave two timers running. So I'm moving that polling into a small templated whenOpen<Dialog>(callback) helper, probably in GuiTestSupport.h, which waits for a modal widget of the given type and hands it to the callback. It must fire only once per open dialog and then stop.

The preview dialog has no public page count. I'll read it from the QPrintPreviewWidget child through findChild and pageCount(). That widget probably fills its pages only after paintRequested has been handled, so the helper may need to run after layout. The test should pin down that the preview has exactly one page, matching the print range, and it reuses range to hold that count. On the view side, printPreview() has to paint through the same path as print(), so the two cannot drift apart.